Today the data module only learns whether a book's windows will let go through a single callback that the main window installs. Windows that write balances or entries have no way to tell the main window, so the summary panel and caption can go stale. The module also keeps no record of the day the program started. I want the data module to announce what happens: book opened, book closed, balances changed, windows asked to close. The main window should react to those announcements, any window should be able to report a write, and the start day should be available.

Right now TfrmDM keeps a single std::function, m_leaveBookCheck, which the main window sets through setLeaveBookCheck. A private leaveBook probably calls it before openBook or closeBook changes the current book. That gives exactly one listener, hidden behind a setter. Other windows cannot ask for the book's windows to close. Nothing carries the news that balances were written, so the main window's summary panel has no clean way to refresh after a form saves. The class already emits bookOpened and bookClosed, so the signal pattern is already part of the design.

I'll replace the callback with a signal, bookWindowsClosing(bool *refused). A receiver closes the windows and sets *refused when one of them keeps a pending row. A public closeBookWindows emits it and returns whether everything closed, and openBook and closeBook go through it, so their false-and-nothing-changes contract stays as it is. A bool pointer looks odd, but a signal has no return value, and a single flag that every receiver only sets, never clears, can carry the answer. So refusal survives multiple connections, and the flag must be initialised to false before the emit. With no receiver connected, the close counts as successful, which matches an unset callback. I'm adding balancesChanged with notifyBalancesChanged so forms can trigger it without emitting on another object. I'm also adding a start date with startDate and setStartDate that defaults to today's date as "yyyy-MM-dd".

Everything that calls setLeaveBookCheck has to switch to connecting the signal instead. Rows::insert now returns the new row's key through lastInsertId rather than the number of rows affected, so callers that compared that count need a look. Tests should pin down three things. A refusing receiver leaves the current book unchanged and keeps bookOpened and bookClosed from being emitted. openBook emits bookOpened. startDate returns today until a date is set.